The test helpers can only run kelmail to completion: RunKelmail starts it, waits for it to exit, and hands back its output and exit code. That rules out testing `kelmail demo --serve`, which keeps running until it is told to stop. A test needs to start it, read what it prints as it goes (for instance a line announcing where it listens), act on that line, and then stop it and check how it exits. A read must not hang forever when the program prints nothing. No child process may be left running once a test ends.

Today RunKelmail forks the kelmail binary, collects its standard output, waits for it, and reports the exit code as WEXITSTATUS, or 128 plus the signal number when a signal killed it. Every test therefore sees the program only after it has finished. A serving demo never finishes by itself, so I need a handle on a child that is still running. I'm putting it in a small class next to RunKelmail, sharing the same way of starting the program and the same exit-code convention, so a stopped server's code can be compared exactly like a normal run's.

The constructor creates the pipe with O_CLOEXEC, so only the duplicated stdout stays open across execv. In the child, stdin and stderr go to /dev/null, stdout goes to the pipe's write end, and if execv fails the child calls _exit(127). The parent closes the write end; otherwise reads would never see end-of-file. Line() keeps a buffer and returns one line at a time. Before each read it polls for 10 seconds, and it returns an empty string on timeout, EOF or error. A test can then fail on the empty string instead of hanging, at the cost of not telling those three cases apart. Stop() sends SIGTERM, retries waitpid on EINTR, and caches the exit code so that calling it again, or the destructor calling it, is harmless. The destructor stops the child and closes the read end, so a test that fails early still leaves no process running.

A test should check that the demo's first line comes back from Line(), that Stop() returns the code the program gives on SIGTERM (0 if it handles the signal cleanly, 143 if it doesn't), and that Line() returns "" after the output ends. Whether the test file already includes poll.h, fcntl.h and signal.h, and whether pipe2 needs _GNU_SOURCE there, still needs a look.